The grid's all-pages search wraps every searched column in CONVERT(NVARCHAR(4000), …), including plain text columns whose values are already text. That is needless work on every row. It also keeps searching number columns for text that no number could hold, such as letters. The header's functions only know embedded-versus-server as a flag. The search should treat short text fields as they are, leave number columns out when the text cannot match a number, and know which database engine it is building for.

Today CondicionTexto always emits " CONVERT(NVARCHAR(4000),expr) LIKE '%…%' ESCAPE …". CondicionTodos uses it for every non-date column and only skips date columns when the text is no date. ColumnaBusqueda carries just the expression and esFecha, so the search cannot know a column's ADO type. The engine choice is a bool embebida that only picks the date format. The grid already keeps tiposColumna_ per grid column. I'll add a parallel tamanosColumna_ holding DefinedSize, and put tipo and tamano (default 0, meaning unknown) into ColumnaBusqueda.

The new CondicionTextoColumna runs LIKE directly on the expression when vq::tipo::EsTexto holds and the size is above 0 and at most 4000. Any other column, including one of unknown type, keeps the CONVERT path, so unknown columns behave as before. In CondicionTodos, if the text has any character outside digits, '.', '+', '-', 'e', 'E', number columns are skipped. If no column is left, it still returns empty. The bool becomes vq::Motor, defaulting to Sqlite so existing default calls keep the dashed date format. Any engine other than Sqlite gets yyyyMMdd.

Callers need updating. The grid stores motor_ instead of embebida_, passes the grid column index so the type lookup works, and for a single named column finds the header that matches it. CondicionColumna's body probably needs the same number and short-text handling; that still needs a look. Tests should pin these cases: a text column of size 4000 gets no CONVERT but size 4001 or 0 does; a number column is dropped for "abc" but kept for "1e5"; and the Sqlite and SqlServer date formats.